Today `fenpai arrange --place-new` seats late examinees and prints the seat-change list (考场调整清单) only to the terminal. To hand that list to staff, the user has to copy it out by hand. It should be possible to write the same list to a file in csv, xlsx, html or pdf form, with the usual `-o FILE` and `--format` options. This should match what `divide --place-new` now offers for its class list. The file options make sense only with `--place-new`. A full arrangement should refuse them with a clear usage error and should not ignore them.

Right now placeNew in the arrange command opens the database and runs the late-seating step. It then prints the list and a count of how many late examinees sit beside a classmate, and returns 0. Nothing it does produces a document. The divide command is getting the same feature for its --place-new. That command uses DocumentOutput::chooseFormat and DocumentOutput::write, fills a Grid through the job's fillList with ReportTitles::read(db), and prints "title → file". I want arrange to follow the same pattern, so the two commands behave alike and share the helpers.

The format has to be checked before the database is opened. chooseFormat takes the --format value and the output path. If a path is given and no format can be found, the run is bad usage and should exit with status 2 before anything is touched. When -o is absent, a failed format result doesn't matter, so I only reject when the output string is non-empty. After printing the terminal list as before, I return 0 early if there is no output file. Otherwise I fill a Grid with LateSeating::fillList from the outcome and the report titles and write it. A write failure goes through context.fail. At the end I print LateSeating::listTitle() followed by " → " and the path. fillList and listTitle probably need to exist on LateSeating, in the same shape as their ClassPlacement counterparts. I still need to check that.

The spec needs CommandLine::formatOption with csv, xlsx, html and pdf, and CommandLine::outputOption. The --place-new usage line gets "[-o FILE [--format csv|xlsx|html|pdf]]", and the description should mention that -o writes the list to a file. Adding these options changes the unknown-option message that lists the valid options. The divide test already shows that for divide, so any arrange test that matches that message may need updating.

A full arrangement has no such list, so a silently ignored -o would be misleading. In run, after the --place-new branch, I loop over "o" and "format". If either is set, I return badUsage with "-o 只能与 --place-new 一起用" or "--format 只能与 --place-new 一起用". The prefix is one dash for a single-letter name and two otherwise. I could have written two separate checks, but the loop keeps the message in one place. This check must come before settingsFrom, so the options complaint isn't buried under a settings error.

Edge cases. When there are no late examinees, the function probably returns early with "没有需要安置的新增考生。" and never reaches the output code. That seems fine: no file is needed, and the message is the useful part. I should make sure this path still exits with status 0 and doesn't fail because -o was given. The early format check also means a bad extension fails fast with exit code 2.

The test should extend the existing place-new scenario. `--mode 3 -o 清单.pdf` should give status 2 and an error starting with "-o 只能与 --place-new 一起用". After deleting an examinee so that 己 takes the freed seat, `--place-new -o 清单.xlsx` should succeed. Its output should still contain the seat row for 己 and end with "考场调整清单 → path". The xlsx should be non-trivial, more than 1000 bytes. A second identical run should report that nobody is left to place.